Several sources, among them the forwarding-settings reader and writer, have lines longer than the project's configured column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits pick up noise and lets a format check fail on code nobody touched. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: the same settings are read, clamped and written as today.

In this file, several statements run past the column limit. `Key` is a one-line function body, and `Lower` passes its lambda to `std::transform` on a single long line. `Text` puts its condition and the `ini_.SetString` call on one line. In `ReadForwardSettings`, the `d.port` assignment (a `std::clamp` of the PORT value to 0..65535, cast to `uint16_t`) and the `d.filteredOnly` comparison against `kWhichFiltered` are each one overlong line. The likely cause is that this code was written under a wider limit than the one the formatter is set to now. The other sources show the same thing: a long `snprintf` argument list, long function signatures, and misaligned trailing comments in `ForwardDestination` and `TrapFields`.

I could raise the column limit in the formatter settings instead. But the configured limit is the agreed style, and most of the code probably already fits it. Running the formatter across the affected files and keeping its output is better than wrapping lines by hand, because the result then matches exactly what the tool produces. A hand-wrapped line might still be rewritten on the next run.

The edge case I care about is semantic drift. Only whitespace and line breaks should change. `Text` must still write when the value differs from the fallback or when the key already exists. The clamp bounds for port, facility and severity, and the lower bound for days, must stay as they are. The lambda bodies must not change. No tests need to change. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences. That check is what pins the result down.